Loading profiles gets slow as the profiles file grows, because each value read goes back to the file and scanning lines costs more than it should. Section names beyond roughly 16 KB are dropped, and a file that starts with a UTF-8 byte order mark is misread. A missing or invalid DeleteInterval reads as 0, which looks like an age of 0 that deletes old backups. Loading should stay fast, list every section, handle the byte order mark both ways, and mark an unreadable age.

Today readProfileFields takes a ProfileStore and calls readString, readInt and readBool once per field. Each call probably reads and parses the whole file again. Inside parsing, decodeTrimmed and parseLine use QByteArray::indexOf, which searches past the end of the line when the character is missing, so parsing grows with the square of the file size. sectionNames also cuts its list at SectionNameBudget, 16384 bytes counting NULs. I will add a snapshot class that reads and parses the file once and holds the result in a shared_ptr to a hidden Reading. Lookups go through hashes keyed on case-folded names, so their cost does not grow with the file. I prefer this to caching inside ProfileStore, because such a cache could silently go stale after a write, while a snapshot states plainly when it was taken. Its constructor from ProfileStore is implicit, so existing callers still compile.

Searches become bounded by the line, using memchr through findIn. Folding names with an ASCII fast path avoids the slow general folding. A leading byte order mark is skipped when reading and kept when writing, including for a file holding only the mark. DeleteInterval gets parsed with parseInteger, and a new flag records whether it was valid. Tests should cover section names after a byte order mark, 200 long names with none dropped, writes that keep the mark, and the flag being false when the age is missing or invalid.